When a user's own records start counting someone as a friend, through accept, consent or recovery, or stop blocking someone, groups that were kept out because of that user stay refused. An example is a group a friend brought the account into. They should be judged again the next time they are read, so the account is not left outside groups it would now take.

Today the social layer sits below groups and does not include their headers. It reaches upward only through the SocialHooks struct, which holds things like friendAccepted and retitleConversation. OwnRelationships writes friendships in accept, applyConsent and recoverSigned, and writes unblocks in unblock. None of these tell the group store anything. A "not taken" verdict the group store recorded earlier therefore probably stays in force after the reason for it has gone. I am adding a new hook, ownRecordsLetIn, which takes only the account's Database. Messaging installs it to call GroupStore(accountDb).forgetNotTaken(). Having social include GroupStore directly would break the layering the hooks exist for.

OwnRelationships calls the hook through a small letIn helper, and only after tx.commit(). It runs only when the state written counts a friend or lifts a block. In accept that is always. In applyConsent it is when befriends is true, in recoverSigned when any restored record is kFriend, and in unblock when was is true. A missing hook is skipped. Tests should pin that a group refused earlier is judged again after each of these four paths, and that a consent which leaves the peer only offered clears nothing.